The registry can only be queried one agent at a time, by id. A diagnostic "doctor" view needs to see every registered agent at once, sorted by id, with its address and pid. A pid that is stored out of range or unreadable should show as absent rather than fail. A registry file that is not a database should be reported as an error, not shown as an empty list.

Today the registry offers lookup_registration, lookup_address and lookup_pid. Each one takes an id, and the lookups fall back to nullopt when the database cannot be read. The existing test shows that a pid above the uint32 range or a negative pid reads as none, while the maximum uint32 value is kept. The listing should follow that same rule so the doctor agrees with the per-id lookups. I plan to walk the agents table ordered by id. A pid only counts if the column is an integer between 0 and UINT32_MAX. Anything else becomes nullopt, and the row itself still appears in the list.

The listing needs a different failure mode from the lookups. It returns a Result, not an empty vector, so the doctor can tell "no agents" apart from "broken file". Open failures and step failures both propagate. In the tests I will extend the out-of-range case. It should give three rows in id order ("big", "max", "neg") with their pids and the address of "neg". I will also add a check that the not-a-database fixture makes the listing fail.